The full-scan harness should stop rewriting the scan for 64-bit processes: it ought to run exactly the passes the scan manager itself chooses. The census files' run labels should read "wine" instead of "wine64", because the Wine run is now probably a 32-bit (WOW64) process.

Today RunFullScan checks Native64BitProcess() (a 64-bit pointer size and !platform::IsWindows64()). When that holds, it installs a scanner factory that wraps every built-in scanner in TViewPinnedScanner. It does this twice: first with RegistryViewFlag pinned to KEY_WOW64_64KEY, then to KEY_WOW64_32KEY. The point was to imitate the 32-bit program's two passes. That emulation is a second code path that can drift from what the manager really does. If the harness now probably runs as the 32-bit build, the emulation is not needed: the manager already runs the 64-bit view and then the process's own view. So I am deleting the wrapper, the check and the RegistryAccess include rather than keeping it as a fallback.

The header comment on RunFullScan has to describe only the manager's own passes. The census comment has to list "native", "wine" and "all". The census files that use "wine64" need relabelling, and whatever parses the SIDES field needs a check that it accepts the new name. A census run should confirm that 32- and 64-bit findings still both appear, each tagged with the right view prefix.